The command-layer sources and their tests don't follow one consistent layout. Include blocks are ordered differently from file to file. Some lines run past the column limit. Switch statements put several case labels and their bodies on one line. Long initializer tables are wrapped by hand, each in its own way. This makes diffs noisy and reviews harder, and any automated format check fails on these files. I'd like these files brought in line with the project's formatting style, with no change to behaviour or test expectations, so that later edits produce clean, minimal diffs.

Right now the connection-step test file starts with the local rig header, then a blank line, then the failure-code and scripted-UI headers, and only after those gtest and the standard headers. The dispatch test, the command-layer implementation and the controller-family header use the same local-first ordering. Their switches pack labels like `case 1: case 4: case 7: return ...` onto one line. None of this is wrong for the compiler, but it doesn't match the layout the rest of the project probably expects from its formatter, so every touch to these files drags layout churn along with it.

In this test file the fix is purely mechanical. The includes become three groups: gtest first, then `<string>` and `<vector>`, then the project headers `CommandLayerRig.h`, `machine/FailureCodes.h` and `support/ScriptedUi.h` in a single block. The same ordering applies elsewhere: in the implementation file its own header stays first, the standard headers follow, and the project headers come after that. I'm not reordering by hand taste. I'm matching what the formatter produces, because any hand layout would simply be undone on the next formatting pass.

The over-long lines are the other half. The sum of the five factory counters (`garnets`, `taktRichts`, `beryls`, `kyros`, `zelkoCOMs`) currently wraps in the middle of the expression. It reads better broken after the `=`, with the whole sum on one continuation line. The `cases` table in `TrennenClosesTheLinkOfTheConfiguredTypeOnly` runs too long, so `{8, ""}` moves to its own line. The eight-entry table in `MakerSettingsGoOnlyToTypes5And10InMakerMode` becomes two rows of four, aligned in columns. The `expected` vector in `SendsEveryParameterInOrderWithMakerSettingsFirst` keeps two strings per line, but the first column gets padded so the second strings line up. That makes the pairs easy to scan against the trace.

What must not move is content. Every string literal, including the `\r` escapes and the trailing byte counts like ` 64`, stays character for character the same. The order of the expected commands is unchanged, since the test asserts exact sequence equality with `rig.log.lines`. The same holds for the struct tables: each `{type, calls}` or `{type, maker, settings}` entry keeps its values and position, because the loops iterate them in order and report failures by `c.type`. In the switch rewrites, fall-through groupings must stay identical. Splitting `case 1: case 4: case 7:` onto separate lines is fine only if no label ends up attached to a different body.

The other files touched for consistency are the dispatch test, `CommandLayer` itself and the header declaring `familyOf`. It's worth checking whether other headers or tests in the machine directory share the old include order. If they do, they should be brought along, so a format check over the tree comes out clean rather than fixing only part of it.

There is no new behaviour to pin down, so the test concern is that nothing changes. The existing suites for connection, parameter sending, failure codes and dispatch should build and pass unchanged. Running the formatter again over these files should leave them untouched, which confirms that the layout is the formatter's own and not something it will rewrite later.